The French messages in the keyring code, like those elsewhere in Velmaris, are set with plain typewriter apostrophes and ordinary spaces before the semicolon and inside the guillemets. On screen this means a lone « or ; can wrap to the start of a new line, and apostrophes look inconsistent with the rest of the interface. Every user-facing French string should follow French typography: a curly apostrophe (’), and a non-breaking space before ; : ? and inside « ». Only the presentation changes; the wording stays as it is.

In this file, French text reaches the user through the memoriser checkbox tooltip in PasswordDialog, the reasons returned by why() for the keyring error codes, and the fallback text in writePassword. Several of these contain a straight apostrophe (n'est, l'accès, l'a, l'écrit), a plain space before the semicolon in the tooltip, and plain spaces inside the guillemets around the keyring's own English error text. A plain space lets Qt break the line there, which French typesetting does not allow. The same conventions are being applied in other files, such as the index-file messages, the command-line help and the main window dialogs, so this file has to match them.

I keep the text inside the QStringLiteral calls and write the non-breaking space as the \u00a0 escape instead of pasting the raw character. The escape stays visible in review and cannot be lost by an editor that converts it to a normal space. The curly apostrophe goes in as the literal character, because it is easy to tell apart on sight. Sharing a single "« %1 »" helper across files might seem tidy. But the guillemets in why() sit inside a sentence built with arg(), so an inline escape is simpler.

Only the string contents change. The control flow, the error-code mapping and the arg() substitution stay the same. A test that compares these messages should pin the exact characters: U+2019 in "n’est" and "l’accès", and U+00A0 on both sides of %1 inside « ». Any existing test that expects the old apostrophes probably needs an update.